When a server is built from a descriptions file and the caller also passes `name=` or `instructions=`, the constructor fails with a generic "got multiple values for keyword argument" error. That message gives no hint that these values come from the descriptions file. Separately, errors about malformed `responses` entries do not say which descriptions file is at fault. The refusal should say plainly that the server's name or instructions come from `server.name` or `server.instructions` in the descriptions file, and name that file when it is known. Errors about `responses` entries should also name the file, so users can find the mistake.

Today `init` fills a `keywords` dict from the descriptions file, at least the name and instructions, with `require_text` checking `server.instructions` against `yaml_path`. It then copies the caller's `kwargs` into that dict. If a caller's key is already there, it raises a TypeError phrased like Python's own duplicate-argument error, built from `call_name(base_init)`. That message is accurate, but it points at the base class's `__init__` and says nothing about where the other value came from. A user who wrote `name="x"` once sees "multiple values" and has no reason to look in the YAML file.

I want a dedicated refusal instead. It should use the class name of `self`, so a subclass reports itself. It should say the keyword is not accepted and name the `server.<key>` entry as the source. It should add the file path when `yaml_path` is not None, and otherwise end at "in the descriptions file". Grammar matters a little here: "name comes" but "instructions come". I only special-case "name", on the assumption that the keys this check can hit are probably just these two.

The second gap is in `get_field_description` and `model_field_description`. These run long after construction, when fields of response models are described, and they call `descriptions::get` and `require_text` without a file. Their errors therefore read "descriptions file: ..." with no path. The fix is to record the path on the server right after the base constructor returns, and before the tool and resource decorators are created, since those read sections later. Both functions then pass `file_of(self)` along. `file_of` falls back to None through getattr, so a server not built from a file keeps the generic wording instead of failing. The other descriptions code grows `keep_file`, `file_of` and `raise_naming_file` to support this.

Tests should check several things. Passing `name=` raises TypeError with the exact text, including the class name, "comes", `'server.name'` and the path. Passing `instructions=` uses "come". With no file path, the message ends at "descriptions file". A subclass reports its own name. A non-text `responses.<Model>.<field>` entry raises an error that names the descriptions file. Keyword arguments other than name and instructions should still reach the base constructor unchanged.